Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls and expressions are wrapped by hand. The goal is to bring them back in line with the formatter's output, changing no behaviour, so that later reviews show only real edits.

This file's include block is mostly alphabetical, but "FileTimes.h" and "Platform.h" sit at the end, after "TVListBox.h". They were probably appended later by hand. In TSaveGameManager::CreateForGame, the call to Create is broken after Game->ProfilePath, with text("Delete File") on a line of its own. That is not how the formatter breaks it: the formatter puts the whole argument list on one line after "auto manager =". I will move the two headers into their sorted places and rewrap the call that way. Neither change alters what the code does, and nothing else needs to change.

The same drift shows up elsewhere, so the pass covers those files too. The dialog and layout tests have hand-aligned initializer lists and long lambdas. TPlayScreen has an out-of-order include of TTitleScreen.h and overlong conditions. The header has the TDialogOK::Create declaration. Running the formatter over the whole tree, rather than patching single spots, keeps every file consistent. Since behaviour must not change, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.